Deleting several pool files in one go can move a folder that happens to share a pool file's name into the bin or the 已删除 folder. Single deletion already refuses such a folder. The bulk path should refuse it the same way and report it as a failure, so that a user's folder is never carried off.

Today deletePoolFiles hands every paths.poolFile(name) straight to dispose. It has no directory guard. deletePoolFile in the other file does the check inline: it takes fs::symlink_status, and if that is a directory it sets is_a_directory. deleteSeveralPoolFiles repeats the same inline check in its own loop instead of calling deletePoolFiles. So the guard exists twice, and the shared helper that could be the single place for it lacks it. I'll move the check into one disposePoolFile next to deletePoolFiles, declare it in the header, and call it from deletePoolFiles and deletePoolFile, with deleteSeveralPoolFiles calling deletePoolFiles. deleteSeveralPoolFiles then builds its failure text and list removals from deletion.failures and takes lastDisposal from the result. Checking symlink_status rather than status keeps a symlink to a folder counted as not-a-directory, which matches the current single-file behaviour.

A symlink_status error also ends in failure without calling dispose. Tests should cover a directory named like a pool file among several names. The folder must stay in place, it must be listed as a failure, and the other files must go.